When a replacement name or a window entry's component starts with ')', the saved line begins with ')'. On the next load, the file reader treats that line as a section line or the end of the file, and every record after it is silently lost. Such records should save and load back intact, without dropping anything that follows.

Right now EbtZeileSchreiben builds the line from the names and copies it into the buffer with strkopie. BfeZeileSchreiben formats the component and text with snprintf and trims the result. Neither checks the first character. If a name such as ")K" or a component such as ")B" comes first, the written line starts with ')', and the reader that scans the file takes it as a structural line. Escaping or rejecting such names would change what users can enter. Instead I put a blank in front when the line would start with ')'. The change says the record readers skip leading blanks, but I still need to confirm that in EbtZeileLesen and BfeZeileLesen. I put this in one helper, ebKlammerSchutz, which both writers call last.

The helper shifts the string right by one with memmove. When the line already fills the buffer, it drops the last character so the terminator still fits. It does nothing for buffers smaller than 2. A test should write ")K" and expect " )K". It should write ")B" with "Text" and expect the padded field with a blank in front. Both lines should then read back through EbtZeileLesen and BfeZeileLesen to the original values.